On the statistics window, the "Trouble Keys" button sits inside each statistics page at a fixed spot below "View Report". There it can cover the lessons' shift-key figures, and it gets a different object name on each page. The button should stay reachable from every page and never hide statistics.

Right now StatisticsPage::buildUserControls creates a "ButtonTroubleKeys" plus suffix button and places it at fixed geometry 380,84 with size 126×28. The comment admits that spot is where the lessons' shift-key figures would stand. Each page emits troubleKeysClicked, and StatisticsWindow forwards that to troubleKeysRequested. Because every page gets its own copy, the object names are suffixed, which is why the test looks up "ButtonTroubleKeysKeys". I could nudge the coordinates, but any fixed spot inside the page risks colliding with page content again. So I'd rather own a single button in StatisticsWindow::buildPages and place it as the QTabWidget's top-right corner widget. That puts it beside the tabs, visible on every tab, and out of the page area.

That means removing the button from buildUserControls, dropping the troubleKeysClicked signal from the page header, and removing the per-page forwarding connection. The window then connects the new button directly to troubleKeysRequested. StatisticsWindow needs the TextControls include for uiButton. The test should find exactly "ButtonTroubleKeys", with no suffix, click it, and check that the trouble keys window opens.